The sequence-task test fixture cannot exercise the story characters (Colonel Korvald, Sergeant Dunwell and the C2M5 volunteer). Their controllers are about to become registered task types. Tests built on the fixture still cannot spawn these characters and watch them play out a scene, for three reasons. The fixture's world knows nothing of their unit types. No models are exported for the scene layer to load. Tests can only advance world frames, and animations and their events never run. The fixture should let a test spawn these characters with real models and step world and scene frames together. Each test should also clean up the scene state it created.

Today `SeqTaskTest::SetUp` writes attribute rows for only two unit types, the ZR_0 soldier and the bug warrior. It then registers recorders for terran infantry and bug warriors, starts the world and registers the script and controller task types. `TearDown` clears the mission task and destroys the script and controller tasks. It does not stop the world or touch scene object types. A test can advance time only through `world.RunFrames`, so animation playback and the events it raises never happen. Behaviour that depends on those events is out of reach.

The need comes from the character controllers. `vnSSCharacter_RegisterKorvald`, `RegisterDunwell` and `RegisterVolunteer` are joining `kTaskTypes`, and the unit types name their classes. To test them, the fixture needs attribute rows for `VN_UNIT_TYPE_TERRAN_ZR_SGT_DUNWELL`, `..._COL_KORVALD` and `..._C2M5_VOLUNTEER`, all marked `VNUNIT_F_OBSERVABLE` and none marked soldier. Their units also need scene object types, which probably come from model files under Export/Pows in the content tree. I could check model files into the test data. Instead I will create the Export and Export/Pows directories in SetUp and write every entry of `vnMODELS_SequenceCast()` with `vnWRITE_POW`. That keeps the fixture self-contained, and the cast stays the single source of the models. I still need to check whether `PLAT_MakeDirectory` returns true for a directory that already exists. The content tree is probably fresh per test, but if it is not, asserting on that call would fail. I then load the types with `SPW_ResetObjectTypes()` before `world.Start()` so spawned units find them, and I assert it returns 1.

Teardown has an ordering issue. Objects probably hold references to their types, so the world must stop before `SPW_FreeAllObjectTypes` and `SPW_ReleaseObjectTypes` run. If it does not, the next test may inherit types from this one or free them while they are still in use. I will add `world.Stop()` ahead of the two release calls.

For stepping, I will add a `RunScene(n)` helper. Each of its n iterations runs one world frame, then `SPW_AnimatePass`, then `SPW_EventPass`. That order lets events raised by an animation in a frame reach their units in the same frame, which keeps test expectations frame-exact. The constants `VNTT_ZR_COL_KORVALD` and its neighbours go away, since the characters now register their own types. Tests on top of this should pin three things. A spawned character unit gets its controller. Animation events arrive through `RunScene` in the expected frame. Object types from one test do not leak into the next.